The line configuration cannot express one-and-a-half stop bits, mark or space parity, or flow control. Stop bits are a bare integer that code does arithmetic on. RFC 2217 sessions therefore cannot request or report these settings faithfully. Character timings also cannot reflect a 1.5-stop-bit line. All of this should be representable end to end.

Today CLineConfig stores stopBits as an int. Code treats it as a count: the RFC 2217 client sends it straight out as the SET-STOPSIZE byte and stores the server's answer straight back. ModbusRtuGapUs adds it into a bit total. This serial port test compares the applied line's stopBits with the digit parsed from the stop-bits string ('1' or '2'). An int cannot hold one and a half. Even if it could, the RFC code for 1.5 is 3, so the raw cast would be wrong. I'm switching to a StopBits enum with One, Two and OneAndHalf, plus a FlowControl field, and mapping to wire codes explicitly. Timing moves to half-bit units in one shared character-time helper, which replaces ByteTime.

Every place that builds or checks a line has to follow the enum. In this test that means mapping '2' to StopBits::Two and anything else to One, not subtracting '0'. Elsewhere, the SET-CONTROL answer needs care, because values 1 to 3 are flow control while other values answer RTS/DTR requests. Tests should pin the mark parity code 4, stop-size code 3 and flow code 3 on the wire. They should also pin the unchanged RTU gaps: 3646, 4011 and 2006 µs.